The settings store misbehaves when its file is odd. If the settings file is read-only, the program loads it but then shows "Failed to set data for 'OpenedFile'" when it saves at exit. If a FIFO sits where the file should be, startup can hang waiting on it. If the file is writable but its folder is not, a save is still attempted. In all these cases the settings should still load (or fall back to defaults), and the file should be left untouched with no error shown. The aim is that a key that cannot be replaced whole is never written and never complains.

Today `FileRegistry::OpenOrCreate` decides writability by itself. `FileIsWritable` looks at the mode bits and `access(W_OK)`, and `FolderIsWritable` checks the parent folder with `W_OK | X_OK`. Even when those checks fail, the registry still opens: `open_` is set and only `writable_` is false. So a read-only key opens for writing, and the later write fails, which is what the user sees as "Failed to set data for 'OpenedFile'". `Open` with `RegistryAccess::Full` uses only the file check and ignores the folder. Separately, `ReadSmallFile` opens with plain `O_RDONLY | O_CLOEXEC`, so opening a FIFO blocks until a writer appears.

I want one test for "this key may be written", and I want it to agree with how the file is really replaced. The atomic writer always replaces the file whole, so the folder has to be changeable as well. I'll build `KeyMayBeWritten` on the shared write-target helpers (`ResolveWriteTarget`, `MayWrite`, `FolderMayChange`) rather than keep the hand-rolled stat and access checks, so the registry's answer matches the writer's. Both `Open(Full)` and `OpenOrCreate` use it. When it says no, `OpenOrCreate` resets and returns false rather than opening half-usable. With no open key, nothing gets written and no error appears. A key that does open is then always writable, so `writable_` becomes simply true. For reads, I'll add `O_NONBLOCK` so a FIFO never waits, plus `O_NOCTTY`. I still need to look at how `ReadSmallFile` then treats a non-regular file.

Edge cases. A malformed file is still replaced whole after a reset, as long as the key may be written. A file that is neither loadable, malformed nor missing still fails. I now count the file as missing only when `exists` reports no error, because previously an error from `exists` looked like "missing" and led on to a write. The FIFO case should read as defaults and fail the write check. Whether that rejection comes from the resolver or from the load step is something I should confirm.

Tests need updating. The read-only key test should now expect the key to load, then a save with no errors and unchanged bytes. A new test puts a FIFO in place of the file. It should show that loading does not block and gives defaults, that a save shows nothing, and that the FIFO is still a FIFO afterwards. A writable file in a folder set to 0555 should also be left alone quietly when saving. That check only means something for an unprivileged user, so it runs with dropped privileges and skips when those cannot be dropped.